Converted videos always get the time of conversion as their file date. That means they sort apart from the clips they came from, which is awkward when browsing a folder by date. We want converted files to take their source's modification time by default. The user should be able to switch this off in the output panel with a check box labelled "Keep the original file date". The choice should be remembered between runs and should fit the panel in both English and Chinese.

Today OutputPanel fills its drop-down lists in FillAndRestore, restoring each one's position from the JOIN section of the settings, and writes those positions back in Save. ChoiceTexts copies the lists' current texts into PanelTexts, and ParsePanelTexts turns them into JobSettings. Nothing here carries a flag about file dates. The job settings probably gain keepSourceDate, and the converter code that honours it still needs a look.

The panel should own a check box whose state follows the same path as the lists. FillAndRestore checks it from the OUTPUT/keepdate setting. Save writes "1" or "0". ChoiceTexts puts its state into texts.keepSourceDate. I read the setting as text through IsFlagOn, with a default of "1", rather than as a list index through ReadSettingInt, because it is an on/off flag like the open-folder setting. The catch is that only "1" counts as on. A missing key means on, but a stray value such as "yes" means off, and the test should pin that down. I add a small KeepDateBox accessor next to List so the three places share one lookup of kKeepDate.

Elsewhere, the template places the box below the lists, the layout stretches it horizontally, and it joins the tab order and the known setting keys. Tests should check that the box's state follows each settings case and reaches ChoiceTexts. Closing the window should write the toggled value back. At the smallest window size the box's text should show whole, inside the group box and below the lists.